Opening a large folder in the tree is slow. Filling in the child folders under a node takes much longer than it should, because the view reacts to every new row one at a time. Folders with many subfolders should expand quickly, and the resulting tree should be exactly the same as today.

Today add_folder_nodes walks the folders with an explicit stack of Frames. It starts from startFrame(node, ...), so every new item is created somewhere below node: the first level directly under node, deeper ones under their own parent item. Node is already in the tree widget, so each new child makes the view take note of one more row. On a folder with many descendants, that per-row bookkeeping is what costs the time.

I will build the whole subtree under a local QTreeWidgetItem that belongs to no tree, so adding children to it costs the view nothing. At the end, node->addChildren(holder.takeChildren()) moves everything in one step. The holder has to carry node's kNodeLevelRole value, because startFrame or the child setup probably derives each child's level from its parent. Without that value the levels would come out wrong. The stack drains before the move, so no Frame still points at the holder when it goes away. A test should check that the tree built this way matches the old one: same order, same inode and level roles, and correct nesting.